The result-entry screen (FRMRP) keeps its per-visit report state in the process-wide values object: the current test name, the preview flag, the signature and note lines, and the doctor text and pick. Because every screen and the report printer read and write the same globals, one visit's test name or picked doctor can leak into another. The report printer cannot be run on its own without first setting globals. Each result screen should own its own report state, and printing should take that state explicitly.

Today FRMRP reaches into pv() for almost everything about the report it is building. SAVEP reads p.CUR_TEST_NAME and p.PICK_DR_NAME. SAVE writes the ten note lines through pv().noteLine(k). workingHeader pulls SIG1_LINE1..3 and SIG2_LINE1 from pv. printPreparation sets pv().PREVIEW_FLAG, and NE queries TSDT by p.CUR_TEST_NAME. The doctor text lives in p.DR_TEXT, while the match text already sits on doctorPick. The printer PRT1 has no way to receive any of this except through the globals, so the print test has to poke pv() before it can call it.

I'll give the screen a context member holding testName, preview, SIG1, SIG2 and notes, and have PRT1 take a reportprint::PrintContext. DR_TEXT and PICK_DR_NAME move onto doctorPick, next to DR_MATCH_TEXT, so all the doctor state lives in one place. I keep writing pv().CUR_TEST_NAME in showVisit for now, because other screens opened from here probably still read it. I'd rather not chase those in the same step. When a visit loads, doctorPick->PICK_DR_NAME comes from the visit's saved pickedDoctor, or empty if it has none. That way a pick from the previous visit does not carry over. context.testName also has to be set before keepWorkedCalculations, since the calculations now read it through the header.

The tests follow the state. The result-screen fixture sets screen->context.testName instead of the global. The preview test checks screen->context.preview, and the two doctor-pick tests check screen->doctorPick->PICK_DR_NAME. The load test checks context.testName and context.notes[0]. The queue-printing test builds its own PrintContext and passes it to PRT1.